When `tarvex-inspect save-as --out PATH` gets a PATH whose extension is missing, unknown (such as .VMDX) or not in its canonical form (such as .w01 or .x01), it silently writes a different file, usually PATH with .W01, and can exit 0. A caller who names the output should get exactly that file or nothing. A name the tool would change should fail with a usage error that says which name it would have written.

Right now RunSaveAsCommand hands the target to SaveAsChoice::SetFileName and then calls OnSaveAs with whatever path the choice settles on. That fits the window, where the format chooses the file name. In a scripted tool, though, "p07.VMDX" ends up as p07.W01 and the run succeeds, and "p07" can only fail later with an "already exists" message about a name the caller never typed. I could try to mimic the choice's extension mapping inside the command, but that would copy its rules and drift from them over time. The simpler check is to compare choice.GetTargetPath() with the target after SetFileName. If they differ, I print both names and the list of accepted extensions, then return 2 as the other usage errors do. I leave .VMD out of that list when m_nSensorMode is 1.

The check runs before anything is written, so an existing p07.W01 stays untouched. Lowercase extensions are now refused, so the X01 test has to use "p07.X01". The test should loop over "p07", "p07.VMDX" and "p07.w01". For each it should expect exit 2, the "would write …p07.W01" text, no file created under that name, and the kept file unchanged. The usage text also needs updating to say that other extensions are refused.